Long equations, such as an equation node that adds thousands of parents, are slow to simplify, to solve and to list their variables. Full simplification and the variable listing both appear to grow much faster than the length of the expression. They should scale with real models, but their results must not change. A fully simplified tree must be written exactly as if single simplification passes were repeated until nothing changes. The list of variables must keep names already present, add each new name once, and keep the order in which names are first met.

Today `AppendVariables` visits every variable and runs `std::find` over the whole names vector before appending. A sum of thousands of parents therefore costs time proportional to the square of the number of names. Full simplification is probably slow in a similar way: if it reruns whole passes over the entire tree until nothing changes, a long chain that settles one term per pass is rewalked once for every term. The general-equation test and the benchmarks being added next to this change use equations with thousands of repeated terms, so both costs need to go.

For `AppendVariables` I keep the plain vector search while the list is short, because for a handful of names it is cheapest. Once the list reaches a small threshold (32 names), I copy every listed name into an `unordered_set` and use the set for the rest of the walk. The order of `names` still follows first appearance, since the set only answers whether a name is already there. The risky cases are names the caller had already listed and the moment of switching. My test starts from `{"x50", "q"}` and walks x0 to x99 and then back down. That crosses the threshold, repeats every name, and meets the preexisting x50 partway through. The expected list is the two starting names followed by x0 to x99 without x50, in order.

For full simplification the plan is to skip subtrees that earlier passes left unchanged, rather than walking the whole tree on every pass. That saving only counts if the end result is identical, so the test compares two things. One is `SimplifyFully` on a parsed tree. The other is a clone on which `Simplify` is called repeatedly until it returns false, capped at 100000 passes. The final trees must be written identically with `WrittenExact`, and `SimplifyFully` must return true exactly when at least one single pass changed something.

The inputs have to reach the places where skipping could go wrong. A helper builds random chains, mostly of + and -, whose terms give the simplifier work: constants to fold, negations, sums to multiply out, quotients to distribute, square roots, and with some nesting left, a parenthesised chain of its own. Each chain is placed into shapes where a parent node rewrites it from above: division, subtraction from a variable, negation, `Sqrt`, a product with (a+1), and a conditional. Some shapes contain the chain twice. The seed is fixed at 2024 so failures reproduce, and the number of rounds goes through `vyntest::ScaleSize` so slow builds run fewer.

I also want a case where change keeps travelling between levels. A tower of 2^1^…^1 with 120 powers folds one power per pass from its far end. It sits inside a - (b - (z - tower)), where a and b are alternating sums of ones of different lengths that become 0 after their own numbers of passes. As they vanish, a - (z - c) flips to c - z and back again, moving the still-folding tower between chains. A skipping scheme that marks a subtree as settled too early would leave the tower partly folded, and this case would catch it.

The simplification change itself, the matching general-equation cases on a Java-thread stack, and the benchmarks belong with this work. Whatever `SimplifyFully` looks like now should be checked to confirm that its return-value contract matches what the test assumes.